Rewriting a profile (an INI-style settings file) loses data today: the parser stops reading at the first NUL byte, so everything after it is dropped when the file is written back. A NUL should be an ordinary byte of its line, so that every byte survives a parse-and-rewrite. Link files should still end at their first NUL.

Right now SplitLinkFileLines cuts the bytes at the first '\0' and then splits them on CR LF, CR or LF. Profile::Parse calls that same function. So any section or key that comes after a NUL in a profile never makes it into m_lines, and text() writes back a truncated file. Link files are meant to stop at a NUL, the way the Windows functions read them. A profile that we rewrite, though, has to keep every byte.

I'll move the splitting into its own SplitLines, which leaves a NUL inside its line. SplitLinkFileLines then becomes SplitLines of the text up to the first NUL. I'm not adding a flag, because two clearly named functions read better. Profile::Parse switches to SplitLines, and I'll update the header comments on both. The tests should check that "b\0c" and a line holding only "\0" come through intact, and that a CR right after a NUL still ends the line. The same input must give only "a" and "b" from SplitLinkFileLines. A profile test should also check that a value holds an embedded NUL, that sections after it are still found, and that text() gives back the exact bytes, before and after setValue.